The rule "free a form set's package unless it is the shared root menu" is open-coded in three places: table teardown, package replacement and form set removal. Each copy can drift and end up freeing the root menu or leaking a package. The rule should live in one place, with behaviour unchanged.

Today DestroyFormTables loops over FormSets and frees each Package with FreeAndClear unless it equals tables->RootMenu. TakePackage and RemoveFormSet repeat the same comparison before freeing entry.Package. Because RootMenu is shared and not owned by any single entry, all three sites must keep that guard. If anyone edits just one of them, the root menu gets freed twice or a package leaks. So I'm moving the check into one helper, FreeFormSetPackage, which takes the entry and the root menu pointer. I considered inlining the check into FreeAndClear, but it is generic and knows nothing about RootMenu, so that would be wrong.

The helper must do exactly what the old code did. When Package is the root menu, it is left alone, and I'll confirm whether the field keeps that pointer. Otherwise it is freed and cleared. A null Package should still pass through FreeAndClear harmlessly. Tests should tear down a table whose entries include both the root menu and ordinary packages, then check that the root menu survives and nothing leaks.